Filesystem access is scattered across several small platform headers with free functions and inconsistent field names, such as `isDir` here and `IsDir` elsewhere. The tool name `schtasks` is also hard-coded in the window reopener. Callers should use one consistent filesystem interface and a shared task-tool name. This keeps behaviour uniform and lets the code be tested.

Right now `windowReopener::windowExe` calls the free function `platform::Stat` from `platform/files.h` and checks a plain `isDir` field. Other modules reach the same facts through `StatPath` and `IsDir` from `path_stat.h`, or through `dir_list.h`. `runReopenTask` hard-codes the literal "schtasks" as the program it runs. The wider effort consolidates these into a single filesystem type with an `IsDir()` accessor. So this file has to switch its include, go through `RealFileSystem().Stat`, and call `IsDir()` instead of reading the field. I also want the task-scheduler program name to come from the platform system-tools header, not a string repeated in each caller.

Nothing else should change. A missing program directory still yields "". A path that is a directory, or that fails to stat, still yields "". The `/Run /TN` arguments and merged stderr stay the same. A test should confirm that `windowExe` returns the path only for a regular file, and that the reopen command's program equals `TaskTool()`.